Reading the character-set connection option (100) into a numeric variable gives a meaningless number instead of the character set's MIB number. Setting that option to "WCHAR" on an open connection is reported as an unknown option. Options should also work whatever state the connection is in, creating what they need when it is missing.

Today HandleOption first tries ODBCCommands::Get(). It falls back to ODBCCommands::Make only when is_ODBC_Connected(link) does not return 2. In that one link state, with no commands object, the command fails with kODBCErr_NoConnection even though an option could be kept until login. I plan to call Make unconditionally, since options are meant to wait for the login. I still need to confirm that Make returns the existing object when there is one rather than replacing it. When reading into a non-text variable, the value goes through GetLong8. For option 100 that value is a name like "ISO-8859-1", so the number is useless. For number 100 I will turn the name into a charset with VTextConverters::GetCharSetFromName and then take GetMIBEnumFromCharSet. Text variables keep getting the name.

Separately, SetOption returns 1 for "WCHAR", so AddOptions reports kODBCErr_UnknownOption once connected. I will pull the keyword check into a shared helper and exempt it there, leaving genuinely unknown character sets reported. The login test should read option 100 into a numeric variable and expect 4 while the text form stays 'ISO-8859-1', then set "WCHAR" after the connection and expect success.